Loading a drive into its slot spends much of its time reading database rows: the parameter table, the monitor table and the selection lists are read row by row through Qt's query object, with every field looked up by name on every row. Loading should be noticeably faster without changing anything that ends up in the slot. Reading a field must give the same value as today for every kind of column (integer, text, real, NULL, untyped), names must stay case-insensitive, and asking for a column that does not exist must still be an error.

Today the loaders open a QSqlQuery, wrap it in TRow, and call Int, Text, Float or Is_Empty by column name for each field. TRow keeps the query's record and resolves each name to an index on every call, then goes through QSqlQuery::value. The parameter and monitor loaders do this for every row of their tables, and the selection loader runs a prepared, forward-only QSqlQuery once per selection list. So both the per-field name search and Qt's per-value wrapping are paid many times over.

I want a second reader that steps a prepared sqlite3_stmt directly. The statement comes from the handle Qt's SQLite driver exposes, and the reader throws TDatabaseError if that handle is not an "sqlite3*". Column lookup moves into a shared TColumnNames that remembers each name it has resolved. Loaders read a row in the same order as the row before, so it first tries the name after the last one asked for, then the names seen so far, and only calls the find function for a new name. For the raw reader, find is sqlite3_stricmp over the column names, which keeps lookups case-insensitive. The typed reads go into a template over Value(name), so both readers convert identically and cannot drift apart. Preparing QSqlQuery better would not remove Qt's per-value cost, which is why I skip Qt for these hot loops and keep Open_Query for the rest.

The edge cases are in the conversions and the statement lifecycle. Value has to map SQLite storage classes to the QVariants Qt would produce: int64 as qlonglong, double, invalid for NULL, blob as QByteArray, and text decoded as UTF-8 with its byte length. Next resets the statement once it reaches the end, and Bind resets before binding, so a cached selection statement can be run again from its first row. SQLite parameters are numbered from 1, whereas the old bindValue started at 0. A failed prepare must finalize and throw the SQLite message. A failed bind must still make the selection loader drop its prepared queries, as the failed exec does today.

Beyond the header and the new source file, the parameter, monitor and selection loaders switch to the new reader. selectionQuery_ changes type, and the finish() call goes away. The category text lookup probably becomes a reused prepared query as well. The build has to link against sqlite3 for the new calls, which still needs a look.

The test puts both readers over the same in-memory SQLite table and compares them on every row. It asks for the names in a different order on odd and even rows so the cache takes its fallback path. It also asks for "d" against column D to check case-insensitivity. The table holds NULLs, an empty string, non-ASCII text, and text such as ' 12 ' and '7.9' read as int in an untyped column. The test also checks that both readers report a missing column through Has and an exception, and that preparing against a missing table throws. Last, it binds one statement to several values in turn and expects exactly one row each time.